The class-examination header still names its struct fields in camelCase (sourceClass, anyTargetClass, identityDiffers and the like), while the project's style asks for snake_case data members. The fields should follow that convention, so the header reads consistently with the surrounding code being brought into line.

Today ClassRowFields holds four ZORUnicodeString members in camelCase: sourceClass, sourceAttribute, targetClass and targetParent. TargetSearch carries the flags anyTargetClass and identityDiffers next to found and target. The fix is only a rename to source_class, source_attribute, target_class, target_parent, any_target_class and identity_differs. Types, defaults, field order and the RawClassRowFields declaration stay as they are. The same cleanup is reaching MappingRow, ClassRowLookup, PassProfile, MappedClass and the settings, so I am doing this header together with its readers rather than leaving it behind.

Every use has to move with the header, or the build breaks. That means the readers in ListFollowingRows, ProposeClassForTarget, AddBadlyMappedClass, NamesNoTargetClass and SearchTarget. I still need to look for any other code that reads identity_differs or any_target_class. Behaviour does not change, so the test is simply that the existing suite still compiles and passes.